In postmeter, the -x debug-level option currently overrides a debug-level line in the configuration. The configuration's line should decide instead, with -x still applying when the configuration sets no level, so that the configured level reliably holds.

Today main keeps the parsed -x value in a local level and remembers it with levelGiven. It sets debugLevel right away, then assigns it again after initConfig, so the command line always beats whatever the configuration said. That second assignment is the cause. Without it, and with nothing else in this function touching debugLevel between option parsing and readMailCf, whatever initConfig does to debugLevel stands.

I'd rather drop level and levelGiven and assign debugLevel straight from strtol in the 'x' case than keep a flag and invert the test. The flag only existed to re-apply -x, and a comment in the option case can record the precedence. The risky edge is a configuration with no debug-level line. I still need to check that initConfig leaves debugLevel alone then, and does not reset it to a default; otherwise -x would be silently lost. A non-numeric -x argument still yields 0 from strtol, as before.

A test should pin down both cases:
- A configuration with a debug-level line, run with a different -x, traces at the configured level.
- A configuration without that line traces at the -x level.

The existing tracing test at debug levels should also be checked, in case it relies on -x winning.